When the viewer reads the neighbouring picture ahead on a worker, it keeps the full decoded picture as well as its copy scaled to the pane. Large files therefore use a lot of memory for each picture held ahead. Keys pressed faster than a decode also find nothing further along, because a worker stops after the next picture. The wanted behaviour has three parts. A picture read ahead should be held only by its pane-sized copy and shown from that copy at once. The full picture should be decoded only when it is actually needed, such as for actual size or a wallpaper. A worker that finishes the next picture should go on to the one after it.

At present the pane's shown picture and its fitted copy travel together. HoldsPicture means that ShownPicture is non-empty, and ShownPictureSize is read from the picture itself. The read-ahead tests lean on both. ShownPixel in this test file reads the first three bytes of ShownPicture().Bits(). The scaling tests call FittedSizeOf(ShownPicture()) to check that ShownFitted fits. Once a neighbour read on a worker is held only by its scaled copy, ShownPicture is empty for that entry. Those tests would then see "no picture" or measure a zero-sized one, even though the pane is showing it correctly.

On the pane side, a size is kept with the shown entry so that it stays known while only the fitted copy exists. HoldsPicture and ShownPictureSize report that size. FittedSizeOf gains an overload that takes a SIZE. There is also a way to decode the full picture on demand: FullShownPicture, which switching fit off also triggers. The tests should follow that model rather than force a full decode. The helper could call FullShownPicture, but that would undo the very thing the new behaviour saves, and it is non-const. Instead, when ShownPicture is empty, ShownPixel draws ShownFitted into a one-pixel compatible bitmap and reads it back with GetPixel. It then repacks the COLORREF as 0xRRGGBB to match the byte order the full-picture branch yields. This is only sound because every picture in these tests is a single colour, so the top-left pixel of the scaled copy stands for the whole. I'll note that assumption in the helper's comment. The GDI objects must be selected back and deleted in the right order.

Both scaling checks switch to FittedSizeOf(ShownPictureSize()). That works whether the full picture or only the copy is held, and it keeps the assertion that nothing is resampled on show meaningful.

The worker carrying on past the next picture changes which copies are held after the move sequence in the test of moves, kills, renames and listings. With b shown, the expected holdings become c and d, the next and the one after, rather than c and a. The comment above that test has to say that once the next is held, the one after it takes precedence over the one behind. The later expectation after b leaves, d and a, stays as it was.

The tests in this file should pin down three things. Every entry still shows its own picture colour after moves, kills, renames and listings. At most two copies are held. A neighbour shown from read-ahead already fits the pane without a new resample, even when a key is waiting. The new behaviours themselves get their own coverage among the worker tests. Those check that ShownPicture is empty while HoldsPicture is true, that FullShownPicture decodes on demand, that toggling to actual size brings in the full picture, and that a worker does not run three ahead.